The table-driven outcome tests can only give a program its arguments. Nothing can be fed to its standard input. Programs that read stdin therefore cannot be checked with the same case tables. Cases should be able to state the bytes on standard input, and cases that state none should behave as they do now.

Right now expect_outcome hands c.args to run_program, which builds the argv from the program name and its arguments and sets a UTF-8 C locale. There is no path for stdin bytes, so a case has no way to say what the program reads. I'll add an input member to outcome_case with an empty default. Existing aggregate initialisers keep compiling, and those cases send no input.

I could have added a parameter to run_program, but it probably has other callers, and its env parameter's defaults already make the signature busy. I'll build a run_request directly instead. The argv is the name followed by the arguments, env is LC_ALL=C.UTF-8 to match what run_program's comment describes, and input is c.input. I still need to check that run_request really carries an input field and that run writes it to the child's stdin. A test should pin down that a case with input gets back output that depends on it, and that the existing empty-input cases produce the same status, out and err as before.